When the drawn-buttons bitmap cache is turned off, a flat inactive edit button (dropdown, ellipsis or up/down) can show no glyph. This happens when the button is painted with the DC origin moved onto it. With the cache on, the same button draws correctly. The glyph should look identical whether or not the cache is used, and a test should lock that in for each of those styles.

DrawPart sends the drawing through the cache when UseButtonsBitmapCache is on. When the cache is off, it calls DrawButtonFrame directly and, if a clip rect is given, narrows the clip with IntersectClipRect. That API takes logical coordinates, so once the origin is moved to the button control it shifts the clip rect. The likely result is that the clip misses the button and the glyph is clipped away. The cached path never touches the clip, which is why only the uncached path fails. I'll document that `clip` is in device coordinates. I'll also build an HRGN from it and combine it with ExtSelectClipRgn using RGN_AND, because regions are in device units and so ignore the origin. The region is deleted once it is selected, and the surrounding SaveDC/RestoreDC still puts the old clip back. I'd rather not convert the clip with DPtoLP at each call site, since that leaves the contract easy to get wrong.

For the test I place a flat TEditButtonControlGx on the form, 15 by 17 at (40, 20). For each style in turn I repaint with the cache on and then off, counting the pixels that match clBtnText. The cached count must be positive and the uncached count must equal it. The test switches the cache back on at the end so later tests are not affected.